Other code needs the same hexadecimal number scan that the colour-from-hex reader uses. That scan skips leading white space, takes an optional 0x or 0X, and saturates at 32 bits. Today it is private to this file, so a caller has to copy it or live with differing results. Make it a public, documented function so every reader of hexadecimal colour text scans numbers the same way.

Right now the hex scanner sits in the file's anonymous namespace beside hexDigit, isBlank and byteOf, and only code in this file can call it. It skips blanks, treats "0x" as a prefix only when a digit follows, and clamps values above 32 bits instead of wrapping. The colour-record code probably needs exactly these rules, for example to turn "0xff8000" into a dictionary of r, g, b and a. Writing a second scanner would risk drifting on the prefix and overflow cases.

So I will move the unnamed-namespace close up so it ends after byteOf, and leave the scanner outside it. I will rename it scanHexNumber, because a public name of plain scanHex is too vague. I will declare it in the hex-colour header with a comment stating its contract, and add <cstdint> for std::uint32_t. colorFromHexRGB switches to the new name, and its behaviour does not change. Tests should pin down "0xff8000", bare "ff8000", an empty string giving 0, and "#ff8000" giving 0, since '#' stops the scan.